Two things are missing from the VPN service today. First, there is no TUN mode: the only way traffic goes through the core is the system proxy. Users who pick TUN should get the privileged helper running the core, or a clear Russian message explaining why it can't (helper not installed, Windows, rights not granted, config refused, no free tunnel address). Second, the connection ignores network changes and wake-ups. When the uplink changes, the active route should be checked again and the connection moved to another route if needed. Losing the network should be shown and waited out. If no route recovers, the connection should end in an error.

Right now VPNService knows only one way to run the core: as our own supervised child, reached through the system proxy. How it was started lives in the Backend's private CoreLaunch struct (executable, manifest, args), so a crashed core can be restarted the same way. The service never hears about the network. The recovery path, beginRecovery and recoverTask, reacts only when the core itself ends or hangs. After the laptop wakes or Wi-Fi switches, the old connections inside the core are stale, and we keep saying "connected" on a route that may not answer anymore.

For TUN, a restart has to know whether the core came from the helper and with what configuration, so CoreLaunch needs a tun flag and the config text. The struct moves into the service's header as backend::CoreLaunch, and the Backend keeps it as an alias, so both sides share one definition instead of two that drift apart. I add a private startCore(launch, kill_switch) returning Result<uint32_t>. It branches between our own child and CoreManager's StartCoreThroughHelper, and it turns helper errors into user-facing text. That way connect and restart don't each translate TunHelperError themselves. The messages cover each outcome the user can act on: helper missing, Windows unsupported, rights not confirmed, config refused, start failed, and no free tunnel address. The last one is raised in connectTaskNormal when ChooseTunAddresses finds nothing clear of the machine's existing prefixes.

For the network, I add a public NetworkChanged(const platform::NetworkEvent&) that the watcher's thread calls. It must never block, so it only records what happened under the Backend's mutex and starts or nudges networkCheckTask. The check closes the core's connections, probes the active route through the core, and then tries the next routes in connect order. It retries in rounds with a short pause between them, and a new change cuts that pause short through net_wake_. Each change raises net_change_seq_, so a check already running starts over and the deadline restarts. If nothing answers within network_timings.verify_deadline, the connection ends in "error" the same way a failed restart does, kill-switch suffix included. If there is no network at all, the dial says so and waits. The core keeps running and the proxy stays in place, because tearing them down would only make reconnecting slower.

The dial shows "connecting" during the check. That is ambiguous, so networkOwnsLocked tells a network-owned "connecting" apart from a real connect. The Backend records this as net_wait_gen_. A user's Connect or Disconnect during a check must win over it. The check's generation guard has to be compared with connect_gen_ so a stale check cannot overwrite a newer state.

I picked time values for NetworkTimings: 15 s for the overall deadline, 1.5 s per probe (matching the reprobe timing), 2 s to close connections, and a 300 ms retry pause. Tests shorten them like the other timing structs. Elsewhere, the Backend gains StartNetworkWatch, the watcher state, and tunnel_engaged_. CoreManager gains the helper opener, a kill switch, and release. The recovery restart path probably needs a look so it uses startCore and keeps TUN cores on the helper.

Tests should pin down several things. A change while connected with a working route ends back in "connected" with the checked reason. A dead active route moves the connection to the next route. No answers ends in "error" after the deadline. A second change during a check restarts it. A network-gone event leaves the core and proxy alone. Each helper failure maps to its message. A restart of a TUN core goes back through the helper with the same config.